The path pages use to post messages, window.chrome.webview, is spelled out separately in WebView2, in the WebKit host and in mraid.js, with nothing tying the copies together. The backend header should own a single definition of that channel path so the hosts and the build stay in agreement.

Right now the backend header only lists the factory functions each backend folder defines, and nothing names the page-to-host channel. The IWebViewHost events comment hard-codes window.chrome.webview.postMessage. That path is native to WebView2, but the WebKit host has to recreate the same object, and mraid.js has to know it as well. So the one string has to match in three places, and no single definition holds it.

I'll put an inline constexpr std::string_view, kWebMessageChannel, in the kestrel namespace next to the factories. I'll store it relative to window, as "chrome.webview", so the WebKit host can build that object chain and the build can insert it into mraid.js. A string_view keeps it constexpr and needs no allocation, which means adding the <string_view> include. I'll also update the header's opening comment so it mentions the channel, and point the IWebViewHost comment at the constant. I still need to check the WebKit host and the mraid.js build step so they read the constant and don't keep their own literal. A test should confirm that a page posting through the channel reaches webMessageReceived on each backend.